Loading a channel stored in a KMF document copies its sample data a second time, even when the loaded channel is already a plain generic channel. For large recordings that doubles memory and load time for no benefit. Loading should keep the channel and samples unchanged but skip the redundant copy.

FileKmfCh::LoadImpl creates a channel through CreateChByClassName, loads it from the stream and then always passes it to MakeGCh. MakeGCh builds a new GCh and copies every property plus the blocks from GetRawData. Documents normally hold generic channels, so this usually copies a GCh into an identical GCh and then drops the original. The freshly loaded object is local and owned only by data, so I can keep it as ch when it is exactly a GCh. I check the exact type with typeid instead of using dynamic_cast, because a class derived from GCh should still be turned into a plain generic copy, as it is today. That needs <typeinfo>.

Any other class name still goes through MakeGCh as before. A test should load a document whose channel is a GCh and check that its properties and samples match what the copying path gave. It should also load a non-generic channel class and check that the result is still a GCh carrying the same data.